The 添加用户 item in the 设置 menu (command menuyhgl) does nothing when clicked. The item is listed, but no window is wired to it. Its neighbours 添加工作人员, 公司信息录入 and the staff fee command each open their own window. Administrators need to manage user accounts from that menu, so the item should open the user-management dialog modally, titled 添加用户, the same way the other items open theirs. The main form tests should also cover this item, next to the other people-related commands.

Today the settings menu adds the menuyhgl action with the text 添加用户 and connects nothing to it. Next to it, StaffCommand, CompanyCommand and StaffFeesCommand are each registered in registerWindows with a factory, and their actions call openWindow on trigger. The users item is simply missing both steps. The fix in the main form follows the same pattern: include the TFrmUserset header, add a UsersCommand constant for menuyhgl, register a factory that builds TFrmUserset with m_context and the form, and connect the action's triggered signal to openWindow(UsersCommand). I still need to check that TFrmUserset has a constructor taking the context and a parent, and that it sets its objectName and its 添加用户 window title.

In the test file there is a data-driven test, staffAndCompanyCommandsOpenTheirWindows, and a separate feeCommandOpensTheStaffFeeWindow. The data-driven one picks the concrete dialog type in an if/else so it can call onNextModal<TFrmWorkerset> or onNextModal<TFrmCompanyInfo>, and it compares only objectName. The fee test compares only windowTitle. Adding users would mean a third branch and a fourth header. I would rather have one table, peopleCommandsOpenTheirWindows. It hooks onNextModal<QDialog> and records objectName and windowTitle joined with '|'. It then checks this against the expected class name and title for users, staff, company and fees. Hooking the base QDialog removes the need for the concrete headers, so the includes for TFrmWorkerset, TFrmCompanyInfo and TFrmYongjin go away. I should make sure that onNextModal with QDialog catches the next modal dialog, not only an exact type. I also need to check that nothing else in the test file still uses those three headers.

This version checks more than before. Staff and company used to be checked only by objectName, and fees only by title. Now each row pins both, so a dialog that opens with the wrong title, or a wrong dialog that happens to share a title, fails the test. The test triggers through m_form->command(command) rather than findChild<QAction *>, so it goes through the form's own lookup of commands.

The test has to prove that triggering menuyhgl really opens a modal TFrmUserset titled 添加用户 and that the three existing commands keep working. Each dialog is rejected straight away, so no window stays open between rows. If a command opened nothing, opened would stay empty and QCOMPARE would fail. That avoids a hang only if onNextModal's hook does not block when no modal appears, which is probably true but worth a glance.